The about window's source still uses lower-camel names for its file-local helper functions: the one building the donation paragraphs, the one holding the single open window, the version line and the copyright line. It also calls the platform clock by its old lower-case name. Elsewhere in the project, functions are being brought to an upper-camel style. This file should follow that style so the code reads consistently. The rename moves ahead across the project together, and the window's text and behaviour must stay exactly as they are.

The about window has four helpers in an anonymous namespace, named donationText, openAbout, versionLine and copyrightLine. The rest of the file already uses upper-camel names such as ShowAbout, Opening, ShowSingleWindow, CentreOnMainScreen and BuildFlagsSuffix. The helpers stand out as the odd ones. The project is renaming functions to upper-camel across its windows: openRegister, openWindows, settings(), done() and ButtonRow's add() are all going the same way. So this file should match.

All four helpers are file-local, so renaming them to DonationText, OpenAbout, VersionLine and CopyrightLine touches only this file. That means their definitions, the ShowSingleWindow call in ShowAbout, and the three setText calls in Opening. The one outside dependency is platform::now(), which becomes platform::Now() as part of the same sweep. The call here has to follow that rename or the file will not build. Other callers of platform::now() elsewhere probably need the same update, and I should check them. I am not touching the class's own member names or the tr() strings. The function bodies do not change, including the en-dash year span, the check against maker::FirstYear, and the donation paragraph logic. A rename through the editor could be tempting, but editing these few names by hand keeps everything scoped.

There is no behaviour change, so the test is the build itself plus the existing about-window tests. Those should still find the same version text, the same copyright years for a clock before, at and after the first year, and the donation paragraph only when a donation page is set. Any test that fakes the clock through the platform layer has to use the new Now name.